In the lane version of packLobes8, the azimuthal normalisation guards cPlus against a case that cannot occur, since k = π/s is positive. It also computes the reciprocal 1/(ekn + 1) twice. I want this tidied so the code says what it does, with results unchanged.

Right now packLobes8 sets k = kPi / sc and ekn = expLanesOf(-k). It then picks zero for cPlus only where -k > 20, which means k < -20. With a positive scale that branch can never be taken, so the select is dead and misleading. cMinus keeps its k > 20 cutoff but rebuilds 1.0f / (ekn + 1.0f) from scratch, even though that is exactly cPlus. I plan to drop the impossible guard, note that k > 0, and form cMinus as ekn * cPlus. I am not rewriting the formula some other way, because reusing the value keeps every lane bit-identical to what it produces today. I still need to confirm that sc is always positive on every caller path.

The edge cases hold. When k is huge, ekn underflows to 0 and cPlus becomes 1, while cMinus still takes zero through the k > 20 select. A NaN scale failed the old comparison as well, so its behaviour is the same. span and tl stay as they are. A test should check that cPlus, cMinus and tl match the previous outputs across small, moderate and very small scales, including lanes where k exceeds 20.